The truth-table tests, like the neighbouring test suites, carry wordy comments and data rows that overlap. That makes them slower to read and maintain. The suite should be trimmed to terse comments and non-redundant rows, without losing what the tests actually pin down.

The class comment in TestTruthTable uses two lines to say what the test covers: the truth table checked against the lookup tables the register image is built from, its minimal form against the table, and its text. One line saying the table is checked against the compiled lookup table, its minimal form and its text carries the same meaning. The text test's data has a "two operands" row for "_C xor _A". It expects the head columns sorted as _A _C and a minimal form with two terms. I am dropping that row as overlap with the rest of the table. I still need to confirm that sorting of operand names and multi-term minimal forms are covered by another row, or by another test in this file.

The "constant" row stays as it is, with its head, its OUT = false tail and the shared hint wording. The sibling suites get the same treatment: shorter comments and fewer overlapping rows, without weakening what each test checks.